The per-language screenshot run does not capture the new dialog for testing replacements on sample lines, so the documentation cannot show it in any language. Add an image of that dialog in every language. It should show a useful example: regular expressions on a few sample lines, where one replacement's output is picked up by a later one, so readers see the cascade.

Today `ShootLanguage` builds the main dialog, shows and saves each part in turn, such as the replacement list's context menu as "replacement-menu", and then moves on to the scan dialog. The tester opens from the main dialog's `kIdTestReplacements` command through `RunReplacementTester`, which runs modally (the command test has to answer it with `WhenModal`). That would block the shot, so I construct `ReplacementTesterDialog` myself with `&main` as parent, call `show()`, and save it as "replacement-tester". To mirror what the command does, I start from `ReadJobFromDialog(main)`. Then I set `regex` and replace the pairs. The first pair turns "anna@example" into "example (at) anna", and the second finds "(at)" and makes it "[at]", which gives the cascade. The third pair, "x{3}", probably matches nothing in the sample. The sample lines go straight into the `kIdSampleLines` plain-text edit, and the first one ends in trailing spaces.

This file needs the includes for `main_job.h`, `replacement_tester.h` and `QPlainTextEdit`. The dialog and its fixed sample text are local to this block, so nothing carries over to the scan shot that follows. To check it, I confirm that a "replacement-tester" image appears for each language and shows the cascaded results in the result area.